The screen layout test covers the hub's own screens but misses two that users meet often. One is the bulk receive dialog, which opens over the transfer panel once a receive starts. The other is the library manager, which the app bar's icon opens in a window of its own. Overlaps, clipped parts or dead buttons in either go unnoticed. I want both checked by the same layout rules as every other screen, with renders saved. The checks should pass for the overlaps these screens are designed to have, and they should stop excusing a button case that no longer needs excusing.

Right now `screenCases` drives the hub to each screen through clicks and `until` waits. `findLayoutFaults` then walks the hub with the `meantToOverlap` and `meantToLeaveParent` exceptions, and `eachButton` runs over the hub's buttons. The receive path stops at the transfer panel being shown. Nothing goes further into a running transfer. The check only looks inside the hub, so a window that a screen opens on its own is never inspected, even though the library manager lives in one.

The receive dialog is easy to reach from the existing MIDI, RECEIVE DATA case. I click "Programs" and wait until `getTransferPanel()->getProgressDialog()` is non-null. One thing still needs a look: whether the test's instrument setup lets that dialog open at all. Runs that need the instrument are meant to answer at once with the not-connected notice when no output port is open. If the harness has no open port, this case would wait forever. For the library manager I skip clicking and call `handleBarRequest (AppBar::iconReleased)` directly. Then I wait until `getLibraryManager()` exists and is visible, because the manager may be built lazily.

To cover the manager's window, I considered special-casing it by asking the hub for the manager and checking it. A more general approach is to collect every visible desktop component other than the hub's top-level window. Any screen that opens a window of its own is then covered without another hook. Each such window gets a render saved under the picture name plus its class name. It also goes through `findLayoutFaults` with the same exception functions, and its faults join the hub's. `eachButton` must also run over these windows, or the manager's buttons would escape the button checks. An edge case is a window left visible by an earlier case. Since each case probably starts from a fresh hub, that should not happen, but stray windows from other tests would show up here as faults.

Two new overlaps are by design. The receive dialog, the `ProgBar`, sits over its panel behind a veil, so any overlap that involves it is allowed. The manager's `LibBut` buttons stand over the edges of the page panels, `LibClass` and `Plugin_Bank`, and DONE is kept in front inside one. Their faces end before the list, so I allow `LibBut` against those two classes only, in either order. I keep the exception narrow so that a button over some other part still counts as a fault.

I am also dropping the `meantToLeaveParent` exception for a TextButton inside a `DovBut`. It excused a look that drew the framework button 5 pixels above the button's own top. With that excuse gone, any such button that still leaves its parent shows up as a fault, which is what I want. If the look still draws that way, the test will say so, and the fix belongs in the look, not in a broadened exception.

The tests should pin down several things. Both new cases must reach their screens within the `until` waits. The manager's window must be found and rendered. No unexcused overlaps or parent-leaving parts may show in the dialog or the manager, and their buttons must pass `eachButton` like the hub's. The footer check stays driven by `coversFooter` as before.